A script line that names a host folder or file with a letter outside Windows-1252 is rejected as malformed today. Examples are a Czech home folder like "jiří", or a mod folder "Tatra 603 - červená". The same happens with paths given to the trace, drive, fault write-fails and wineprefix commands. Real users keep games and mods under such folders, so scripts must accept any letter that UTF-8 can spell. Those paths must reach the host exactly as written. Only a line that is not valid UTF-8 should still be refused.

Right now runLine turns each script line from UTF-8 to code-page text with utf8ToCp1252. When that fails it throws MalformedLine with the message "a character the program's code page lacks, or not UTF-8". Any host path with a letter like "ř" or "č" therefore stops the script before a command runs. The commands that take host paths (trace, drive, fault write-fails, wineprefix) then turn the text back into host bytes with cp1252ToUtf8. That round trip can only carry what Windows-1252 can spell.

The file-system side now carries foreign letters inside the program's text. textOfHostName turns host bytes into text, hostNameOfText turns text back into bytes, and findNoCase and hostPath work on that text. So the script should use the same conversion a typed or listed name uses. I'll build the line with textOfHostName and hand each host path over with hostNameOfText. That beats keeping utf8ToCp1252 and adding a special fallback, because a folder the script names then matches exactly what listFiles shows and what hostPath resolves. One thing changes in meaning: textOfHostName marks bytes that are not UTF-8 with kRawByteMark instead of failing. For a script line those bytes still mean a broken file, so I reject any line holding the mark and change the message to just "not UTF-8". lineText_, splitWord and the hasArgument size check now work on the converted string directly instead of through an optional.

Edge cases: a letter the code page does spell should come out exactly as before, so older scripts don't change. I'm assuming that from the comment on shownHostName, which says cp1252ToUtf8 of the converted text gives back the name. Other commands that take names inside the game's own paths probably need no change, since the text now carries the foreign letter the same way. Tests should cover three things. A drive command naming a folder with "ř" should map to the exact host bytes. A trace path with such letters should open. A line with a stray byte like 0xE8 should fail as not UTF-8.